After an update, the job list that an earlier version kept in its own versioned data folder is no longer offered for restore, so users lose the files of their last session. The first start of the new version should offer that list, keep offering it from the current data folder at later starts, and leave no old versioned folder behind.

Today the restore offer at start probably reads the job list only from the current data folder, the one jobListFilePath() points at. A list that an earlier version wrote into a sibling folder with a version suffix in its name (the exact name in the test is unclear to me, apart from its "V1.00" ending) is never found, so no "Restore the 2 files of your last session?" question appears. I want the lookup at start to fall back to such a sibling folder when the current file is missing, and to move the file into the current folder rather than only read it in place. Otherwise each later start would keep depending on the old folder. Once the move is done, the empty versioned folder should be removed.

The test writes a list, closes the window, and moves the file into the sibling folder. Then it starts twice, each time answering Yes. Each run must show exactly the one confirm message and the rows "a" and "b", and afterwards the versioned folder must not exist. Running twice pins down that the second start reads from the new location. Where the lookup lives and how it picks the sibling folder still needs a look.